The speech worker guards every request against a missing engine, as if setLanguage, stop, pause, resume or a queued text could arrive before the engine exists. If that ordering is really fixed, the guards only hide mistakes and silently drop requests. The worker should rely on that ordering and say so where the engine is declared. Separately, the silent daemon used in testing should not leak its socket when bind or listen fails.

Today setLanguage, stop, pause, resume and sayNext each return early or skip work when fSpeech is null. fSpeech starts as nullptr and I believe it is only assigned in start(), which the thread runs before any other request. If that is true, these checks can never fire. They make the code look as if requests might race engine creation, and if the ordering ever broke they would quietly swallow a language change or a text instead of failing visibly. I prefer to remove them and note on fSpeech that it comes from start(). I do not want to swap them for asserts, because the ordering is a property of how the thread is driven, not something each call site should recheck. One detail: stop already clears fQueue before the check, so that part behaves the same either way. I still need to confirm two things. Every path that queues work onto the thread must come after start(). The shutdown path that destroys the engine must not let a later call reach a dangling or null fSpeech.

In the test daemon, the constructor currently throws from one combined condition. If bind or listen fails, the descriptor stays open. I will split the socket failure from the bind/listen failure and close fSocket before throwing the second, with its own message. A test should check that requests sent right after start reach the engine, including language changes applied before the next text. It should also check that stop, pause and resume act on a speaking engine.